The command-line tool handles one device at a time and cannot capture or compare device state. I want commands to snapshot a device's state, to diff two snapshots, and to run operations across a fleet of devices in parallel with resumable progress. Each command needs proper help, and bad option values should be rejected with usage errors.

Today the command table covers tree, attrs, get, set, add, del, link, unlink, upload, download, run, stop, restart, flash, settings, firmware, monitor, boot, usb and help. The EveryCommandHasHelp test walks that list and asserts that CommandHelp returns a value for each one. I am adding "snapshot", "diff" and "fleet" as commands. Each needs a help entry, so all three go into that loop, which forces CommandHelp to cover them. The fleet command takes a concurrency option, --jobs, plus a --resume option that points to saved progress. diff takes a --volatile switch, probably to ignore fields that change on their own.

The edge cases belong in the parser, not in the command bodies. --jobs must be a plain integer in a bounded range: 0 is rejected, 65 is rejected, and trailing junk such as "4x" is rejected. That means checking that the whole string parses, not calling atoi. The upper limit is probably 64, so I should confirm the constant I choose. An empty --resume= value has to fail. --volatile is a bare flag, so --volatile=1 should be a usage error, the same way --json=yes is rejected now. All of these go into the RejectsBadOptionsWithUsageErrors table.